Parsing a long script makes a separate allocation for every tree node and keeps a separate copy of every identifier's name, even when the same name appears many times. Large scripts should parse with less allocation overhead and memory. Short eval texts, whose few nodes and mostly one-off names gain nothing from pooling, should not get slower.

Right now CorvelParser::Parse checks the text, sets itself as the code source for CorvelTreeElement, and hands the text to QelYACCParser::Parse. Nothing in it depends on how long the text is. So a long source gets the same per-node allocation and per-identifier name copies as a one-line eval. The fix I want is a size cutoff. At the start of Parse, after the early error return, I set m_usesArena when m_text.GetLength() is at least a threshold, and tell the lexer through ShareNames to match it. I am using 2048 for now, kept in an anonymous-namespace constant. I prefer this to always using the arena and name table, because for an eval the setup costs more than the few nodes and names it would save.

Node construction has to go through GetNodeArena, which returns null for short texts. The lexer has to consult m_names only while m_sharesNames is set. The node-making code probably needs a look so it respects a null arena. The flag is reset on every Parse that gets past the early error return, so reusing one parser for a short text after a long one must not leave the arena on. Tests should cover texts of length 2047 and 2048, one parser reused for texts on both sides of the cutoff, and that identifiers with the same name share one copy only in long texts.